Each analysis view, such as the indicator windows and the zone (区间) view, builds the same bottom row and frame by hand. That row holds the "最近统计期数：" choice with its K bookkeeping and the "btntongji" default button, and the frame puts the "历史走势：" grid on the left. The copies have already drifted in ordering and naming, and every new view must repeat them. These pieces should be built in one shared place so all views behave and look the same. Object names, label texts, the starting K and the layout must stay exactly as they are today.

Today this support file offers BusyCursor, FillRecentCountList, RecentCountOfItem, the grid helpers and RedrawOnFirstShow. RedrawOnFirstShow is a small event filter that runs a redraw once on the first Show event, inside guarded. Each view repeats the same code. It creates a QComboBox named "comzuijingqishu" with a minimum contents length of 6, fills it, and sets m_recentCount through ClampRecentCount(kDefaultRecentCount, m_draws). It wires currentIndexChanged to RecentCountOfItem while ignoring negative items. It makes a default QPushButton named "btntongji", then lays out a left column with the "历史走势：" label over the grid at stretch 1, beside the right column at stretch 1, with 4-pixel margins. IndicatorWindow even keeps a separate slot, comzuijingqishuChange, for the index handler.

I am pulling these pieces into three free functions. AddRecentCountChoice adds the label and list to a given row, fills the list and sets the starting K. It keeps an int in the view current through a lambda that captures the pointer and draws by value, with the view as the connection context. The pointer stays valid because the callers point it at a member of that same view. NewRecomputeButton takes the button text, since the views differ ("开始统计" against "重新统计"). LayOutHistoryView takes the right-hand layout, because each view's right column differs: chart and group box in one view, memo and summary in another. I keep these as free helpers rather than putting everything into a base class, because the zone view also has its own "comqujian" list between the K choice and the button. Row assembly has to stay in the caller. This file now needs indicator_history.h, probably for kDefaultRecentCount and ClampRecentCount, plus the QHBoxLayout, QVBoxLayout and QPushButton includes. It no longer needs error_display.h or QEvent.

RedrawOnFirstShow and its filter leave this file, along with <functional> in the header. The views now derive from AnalysisView and call recomputeOnClick, refreshOnClick and computeFirstTime. The first-show redraw probably moves into that base. I still need to check that it keeps the guarded call and the one-shot removal, because a chart filled before its window is shown otherwise elides its axis labels.

Tests should pin down several things. The object names and label texts must be unchanged. The button must be the default. The starting K must be 3, or the draw count when there are fewer draws. Selecting item 0 must set K to every draw. A −1 index must leave K alone. The margins and stretch factors must match the old layout.